Font family lookups cache every unknown family name a skin asks for, and that cache never shrinks. Since skins can supply any number of distinct names, memory grows without limit. The cache should stay bounded while repeated lookups still return the same answer.

Right now FindInstalledFamily returns early when the lowercased name is in InstalledFontFamilies(). Otherwise it consults a function-local static QHash named aliases, keyed by the lowercased family. On a miss it resolves the name against a fallback and probably stores the result. Nothing ever evicts entries, so every distinct name a skin supplies stays for the life of the process.

I'm putting a fixed cap on the cache. Once it is full, I clear it before resolving and storing the new entry. A full LRU is more machinery than this needs, because a miss only costs a re-resolve via ResolvedFamily. Clearing happens only after the hit check, so a name already cached is still served. The static fallback is unaffected. A test should check that results for a name stay the same across a wipe, and that the size never goes past the cap.